A dry run is meant to leave the disk exactly as it found it. Now that mirroring asks each target volume how finely it keeps file times, a dry run answers that question by running the real probe. The probe writes a temporary file in the target folder, and even after the file is removed and the folder's time is put back, the folder's change time has moved. A dry run should find the time step without writing anything, and still decide which files are up to date the way the real run will.

Today ProbeTimeGranularity in DryRunFileSystem hands the question to real_. It uses the real folder if there is one. Otherwise it climbs through ParentFolder to the nearest folder above that is unseen or not made by this run, opens it and probes there. The comment accepted the write because only our own debris file is touched. That argument fails: the folder's change time still moves, so the dry run changes something. The real probe cannot be used at all. The dry run has to answer from something it can read.

A file system's type is readable without writing. The volume string from IdentityOf starts with the magic number in hex. I will check that the real file system actually builds it that way. FAT (4d44) and exFAT (2011bab0) keep two-second times, so I return 20000000 in the engine's 100-ns units. Everything else returns 1, since most Linux file systems keep nanoseconds. I considered a longer table of types, but the real run probes anyway, so a rough guess is enough. A finer-than-true guess would at most differ on files near the boundary, and only in what the dry run reports. I keep the same climb to the nearest real folder. Now it only picks the folder to identify, and a folder opened on the way is held in a unique_ptr so it stays alive. If no real folder is found, the result is still ENOENT. If IdentityOf fails, its error is returned, and TimeGranularityOf in the engine then falls back to 1.

A test should run a dry pass and check that the target folder's change time and its listing are untouched. It should also check that a probe under a folder the dry run made resolves through the real parent. A FAT-typed volume should give the two-second step and any other volume should give 1.